The X11 editor tests wait fixed times (for example 500, 600 or 100 ms) and then assert what the view did. On a slow or loaded machine the view has not drawn, ticked or taken a click yet, so the tests fail spuriously. The tests should wait for the outcome itself, within a generous bound.

Today HostSession only offers run(duration), which pumps the window and the run loop until a deadline and then returns. The tests call it with guessed sleeps and then check ticks, edits, focus or a non-blank screenshot. Whether those checks pass depends on machine speed, not on the view's behaviour. A tick-gap median check, which I plan to drop, is timing-sensitive in the same way. Raising the sleeps would only make the tests slower and still not reliable. A polling helper fits better. runUntil takes a predicate, checks it before each pump, returns true once it holds, and returns false after a limit (20 s by default) so a hang still fails. Each iteration does the same work as run: window.pump plus runOnce with a short timeout.

The header needs <functional> for std::function. The callers then change. The product test waits for a non-blank screenshot and for the page-selector edit. The profile test waits for at least six ticks with a viewable child, confirms a 50 ms timer through a new getTimerIntervals on the run loop, waits for the first edit, then focus, then the second edit. It then runs briefly to check that no third edit follows. A test should pin that runUntil returns at once when the predicate already holds, and returns false at the limit.